Page cutting takes its usable height only from the paper size minus margins. It ignores the room the spreadsheet really gives a page when that room is known. It also forgets that repeated title rows take space on every page after the title block. Pages can come out too tall and overflow when printed. The cutter should use the real available room when it is known, and count the repeated title rows in each page's height.

Right now CutPages sets FLimit from the paper measure minus the margins, converted to twips. It forces 30000 in the decision, non-landscape case. Height(first, last) returns only the body height, taken from the cached FTops where possible and otherwise from FBook.RangeRect. So a page beginning below the title rows is measured as if the repeated titles cost nothing. I want to ask the caller for the real page room through the optional PageRoom callback. When it gives a positive value, that value replaces FLimit. In that case I also total the visible heights of rows max(1, TitleRow1) through TitleRow2 into FTitles, skipping rows where RowHidden is true. When PageRoom is absent or returns zero or less, FTitles stays 0 and the old limit applies unchanged.

Height then adds FTitles only when first > TitleRow2. The first page, which already holds the titles itself, is not counted twice. I add it in both the cached and the RangeRect branch so they agree. Doing this inside Height, and not by shrinking FLimit, keeps the first page's full room. FTitles must be reset on every CutPages call. I still need to check where PageRoom gets declared and wired. Tests should cover a page whose first row is after TitleRow2 with visible and hidden title rows, a page starting at row 1, and a missing PageRoom.